Editing a project title longer than the data file keeps is harsh today. The first keystroke cuts the whole title down to the kept length, so deleting one character can discard dozens. Users want a long title to stay whole while they edit it, with a note saying how much of it will not be saved.

Right now TTitleDialog owns its own kMaxLength of 80 and caps the QLineEdit with setMaxLength. When a title from a file is longer, load() widens the limit so nothing is lost on display and shows a hidden note. The first textEdited then runs cutToLength, which restores the 80 cap and truncates the text at once. That is the problem: a single Delete in a long title throws away everything past 80. I'd rather not keep patching the limit trick. I will drop the edit's max length entirely and let the text stay whole. The note becomes always present, and updateNote reruns on textChanged so it covers typed text as well as loaded text.

The length has to be counted the way the data file counts it, so I'll use TTitle::kMaxLength and TTitle::length on the stored form rather than a local constant. The header loses kMaxLength and cutToLength, and the test needs to refer to TTitle::kMaxLength. The note's longer message could wrap, so I'll reserve two lines of height from the start. I'll also set a minimum-size constraint on the layout so the window never clips the field or the note. Tests should pin down several things. Deleting one character changes only that character. The note text states the total count, the kept count and the dropped count exactly. The saved title is the first 80 characters. The field and note sit fully inside the window.